EXIF blocks that we write into JPEG files are not always valid EXIF. The embedded thumbnail carries no resolution. A block the library built itself is also treated like one read from the source file. Written EXIF should pass strict readers, so thumbnails need proper resolution and generated blocks must be produced in full.

In AppendThumbnail, the thumbnail is encoded through EncodeTiffStream. The TImageParams passed in have only TiffCompression = 6 set and no DPI. So the thumbnail directory probably gets missing or meaningless XResolution/YResolution, which EXIF requires in IFD1. I'll set both axes to kExifThumbnailDpi on those params and leave the encoder alone. The thumbnail then gets a defined resolution, and nothing outside the thumbnail path changes.

PatchExifBlock reads record.ExifOrigin->Payload through a const reference, without changing it, and gets past its first check only when the origin exists and `changed` has kExifPartCount entries. When the origin is marked Made, that payload was generated by us and is not the file's block. Patching it would keep whatever it lacks, such as a default version or the Y/Cb/Cr component statement. So I'll return false for Made origins, which probably makes the caller write the block in full. Tests should check that IFD1 carries the resolution, and that a Made origin is never patched.